The two PostgreSQL link-loss tests, one on the ODBC database layer and one end to end through processing, share a helper proxy whose interface reads poorly. Its listening port is a bare public field. Its connection count is called "accepted", while the tests talk about links being made again. "Stop" sits next to "Cut" without making clear which one means the server is gone for good. I want the helper and both tests to read in one clear vocabulary: a port, links made, a cut, and a close. The tests should keep checking exactly what they check today.

Both tests build the helper from the PostgreSQL host and port in the test environment and assert that its port is not 0, probably to catch a proxy that failed to listen. They then point the connection string at 127.0.0.1 on that port. The end-to-end test reads Accepted() at the third database write. It then calls Cut() when the link should come back, or Stop() when the server should be gone. Afterwards it expects Accepted() to have grown by exactly 1 in the come-back case. The ODBC test only stops the proxy and then expects every run mode to end with the connection failure.

Nothing here is broken in behaviour. The problem is the naming. Port is a mutable public member, so any test could overwrite it. Exposing it read-only through an accessor closes that off. "Accepted" describes the socket mechanics, while the assertion message speaks of the link being made again, so Links() matches what the tests mean. "Stop" is vague next to "Cut". Close() says more plainly that the listening side goes away, whereas Cut() only drops the live link. I could keep the old names as aliases beside the new ones, but two vocabularies for one small test helper is worse than a clean rename. The helper is internal to the tests, so there are no outside callers to protect. Cut() already reads well and keeps its name.

The class, and probably its header, become LoopbackProxy. Both test files then include the new header and use Port() and Close(), and the end-to-end test also uses Links(). The test build files probably list the header, and those still need a look. Any other user of the old helper needs checking too, or it will stop compiling. Port() has to keep returning 0 on a failed listen, or the ASSERT_NE guards become meaningless.

The existing tests are the check that the rename changes nothing. In the come-back case, all eight orders should still be recorded with no errors, exactly one new link should be made after the cut, and the write count should still equal the order count. In the gone case, Close() must still leave each mode ending with the connection failure. If either outcome shifts, the rename has changed behaviour and not just names.